When several error messages come one right after another, only the first is shown over the window the user is in. The ones after it land over the front project window instead. Every message in such a chain should belong to the user's window and give the keys back to it.

Today the message owner is taken from QApplication::activeWindow(). FocusReturn::Shown also uses the active window for a dialog without a parent. When a message box closes, FocusReturn hands focus back and calls activateWindow() on the window it came from. The window system only makes that window active a moment later, and on Qt 6.4 there is no active window in between. So the next message of a chain sees no active window and falls back to the front project window. I keep that fallback for when the user really is in another program.

I will remember the window the keys were just given back to and expose it through a static FocusReturn::UserWindow(). It returns the active window if there is one. Otherwise it returns the remembered window, but only if that window is visible and not minimized. The window is noted before activateWindow(), since a platform may make it active at once. The note is cleared once a visible window gets focus, so a late focus event from the closed dialog does not clear it early. OwnerWindow() and Shown() both switch to UserWindow(). A test should check that chains of two and three messages all get the user's window as parent and that focus goes back to the field. It should also check that, with no active window afterwards, a message goes over the front project window again.